The catalog's file names are each spelled out by hand from the same pieces, but the folders that hold those files cannot be named at all. Code that wants to check whether a manufacturer's, model's, parts or exploded-view folder exists, or the part photo folder, has to compose the folder name itself and can drift from the file names. The choice of part photo naming per manufacturer is also buried in the window's code. The folders and that choice should be available from the catalog path code, with every file name unchanged.

Today each path row builds its whole name inline. It starts from dataFolder(), which gives "DATA/", then adds manufacturer, "/", model, "/" and so on. The same prefix is retyped in every row, and not always the same way: groupList writes "/Parts/" as one piece, while groupPartList writes "/" and "Parts/" separately. The strings come out equal, but nothing keeps them equal. No row returns a folder on its own. The choice between partPhotoXray and partPhoto is made in ShowPartPhoto, with three separate exact comparisons of the Manufacturer text.

What I want is for each folder to be a row of its own, returning the same base-plus-added shape as the file rows, with the trailing separator kept so that a lookup names only the folder. Then each file row is its folder's added text plus its own tail, and each folder is its parent's added text plus one more piece. A folder and its files can then never disagree. I could have added a plain string helper for the shared prefixes instead. Public ComposedPath rows are better: a checker can look a folder up exactly as it looks a file up. The internal helper has to give up the name dataFolder to the public row that takes a base, so I rename it to dataFolderPiece. The base argument only passes through; the file rows take the .added of their folder row.

Three rows stay as they are, all still spelled with dataFolderPiece(). listedGroupFile is built from ModelSubfolder, not from a manufacturer and a model. panelPartList deliberately differs: it has the model twice and a lower-case "parts", and the panel only tests that file. savedPartPhoto comes out as the same string as the manufacturer folder plus the code, but I leave its spelling alone in this step. The names stay plain concatenations, so separators and ".." in user text still go in unchanged, and an empty manufacturer still gives a doubled separator.

For the photo choice I move the mapping next to the rows it picks from. It returns partPhotoXray for exactly "XRAY", partPhoto for exactly "LST" or "Teamassociated", and nullptr for anything else, letter case and spaces included. The old code ran three independent tests. Because the three strings are distinct, at most one can match, unless showPhotoAt changes the Manufacturer text between tests. It probably does not, but I want to give showPhotoAt a look to be sure. ShowPartPhoto then calls showPhotoAt once when the mapping gives a row, and showPhotoAt takes the new function-pointer alias.

The header needs declarations for the six folder rows and for the mapping with its alias. The window code moves NextToken and the two capacities, 255 for a part line and 64 for a part code, into a shared part-line header, so the catalog checker can cut part lines the same way. The window's own local copies then go away. Any other callers of NextToken still need a look, to confirm they pick it up from the new include.

Tests should pin the folder strings exactly: "DATA/", "DATA/M/", "DATA/M/Mo/", "DATA/M/Mo/Parts/", "DATA/M/Mo/Parts/EXPLODED/" and "DATA/IMG/". They should check that every file row starts with its folder's added text and yields the same string as before. That includes inputs holding "/" and "..", and an empty manufacturer. panelPartList should keep its doubled model and lower-case "parts". The mapping should be checked for "XRAY", "LST" and "Teamassociated", and for nullptr on "xRAY", "LST " and an empty string.